When the anomaly analysis runs on a competition that lacks many event segments, the user has to dismiss one "Event Segment Not Found" box per missing segment. In the Spring Cup test that means eight boxes in a row. That is tedious, and on a real championship with many blocks it gets worse. The wanted behaviour is a single box that gives the count of missing segments and points to the Message Center. The Message Center itself should name each missing segment exactly once, with its competition.

Today the anomaly item (mnuAnalysisItem[0]) raises SegmentNotFoundText as its own message box for every segment it cannot find. The test therefore scripts eight identical expectMessage calls. Other paths already behave differently: the By the Numbers batch joins the codes into one box, "Event Segment Not Found: MSP, MFS, PSP, …". The reports inside a batch probably raise their own notices as well. What I want is one shared notice across a batch and the reports it runs. Each missing segment goes into the Message Center as one line, "Event Segment Not Found: CODE (Spring Cup)". The box then reads "Event Segment Not Found: N segments" followed by "The whole list is in the Message Center." I prefer this to joining the codes into the box text, because that line grows without bound on a championship with many blocks. The Message Center is already open for the report anyway.

The test should pin down several things. There is exactly one box with the count 8. Each of LFS, MSP, MFS, PSP, PFS, DCD, DOD and DFD appears exactly once in the Message Center. The line is not duplicated when the batch and an inner report both notice the same gap. LSP, the segment that is loaded, is never listed. The report header "ANOMALY ANALYSIS FOR  Spring Cup LSP" must still lead the text. The EventList should end on DFD as before. The By the Numbers test moves to the same wording with a count of 7. A real-event test should check that every menu item shows at most one box.